The game history dates its entries with the C library's short date and time forms. These often differ from how the desktop writes dates and times for the user's locale. The history should use the desktop's own short forms, so that it matches the rest of the application and the user's regional settings.

Right now SystemClock implements Clock by calling strftime with "%x" and "%X" on localtime_r of the current time. That follows the C library's locale, which probably is not even set to the user's choice unless setlocale is called. It ignores what Qt and the desktop consider the short date and time. A time from "%X" also includes seconds, and desktops usually don't show them. I will move the clock to the Qt side as a DesktopClock that formats through QLocale. Then SystemClock, together with its format and localNow helpers, has nothing left to serve and can go. The core keeps secondsSinceMidnightAt and the localAt helper it still uses. Any other users of SystemClock still need a look.

MainWindow will construct DesktopClock instead. A test should set QLocale's default to de_DE, en_US and fr_FR in turn. For each one it checks the shape of the date and time strings with patterns: dotted dates for German, month/day with AM/PM for US English, and a four-digit year for French. At the end it restores the system locale.